The trace dialog's "Wake UP" switch should decide whether the wake-up module writes its trace lines to the event log. Right now that choice sits in the module's own options struct, apart from the dialog's other diagnostic switches. Flipping the switch should turn the tracing on and off directly.

Today `Trace` writes a line to the event log through `LogEventText` with `kLogSystem` only when `GetWakeUpOptions().Trace` is true. That bool lives in `WakeUpOptions`, which the header says is set on the user-interface thread before arming. So the trace switch is module-private state. The dialog would have to copy its "Wake UP" line into it, and the other diagnostic switches probably live somewhere else. I want the check to read the shared diagnostic flag for wake-up tracing, `kTraceWakeUp`, through `GetDiagnosticFlag`, which means including the diagnostic-flags header. I'd rather do that than keep a mirror bool that could drift out of step.

With the check moved, the `Trace` member and its comment come out of `WakeUpOptions`, and `ShowToolWindows` stays. Any other reader of `GetWakeUpOptions().Trace` still needs a look. The event-log test should set the flag to 1 around the second and third `SetTime` calls, clear it afterwards, and check that the trace lines appear in the flushed log.